Commands that work on the previous selection, and every change applied to selected objects, go over every object in the drawing, even when the selection is only the last few things drawn. In a large drawing this makes quick edits to recent objects, such as moving what was just drawn, slower than they need to be. They should cost little when the selected objects sit near the end. The objects chosen, the locked-layer rule and the effect on each object must stay exactly as they are now.

Today selectObjects walks all of drawing.entities. For each object it asks whether "all" was chosen or whether the id is in the previous selection, using a binary search, and then skips objects on locked layers. changeSelected also walks every entity and binary-searches the selection before it visits the shape. Both cost grows with the size of the whole drawing, not with the size of the selection. Drawing.entities is kept in drawing order with ids rising. So no selected object can lie before the first id of a selection, and everything ahead of that id is wasted work.

I plan a small helper that takes the sorted id order and uses std::lower_bound to find the first entity whose id is not below a given id. Both loops start there. Entities are becoming a std::deque, which is still random access, so lower_bound stays logarithmic. I keep the per-entity binary search and still run to the end of the drawing. Ids in the selection may belong to objects deleted since then, and a merge-style walk would add bookkeeping for little gain when the selection is at the tail. lower_bound also copes when the first selected id no longer exists.

Edge cases: front() needs a non-empty selection, so both functions return early when it is empty. In selectObjects that also covers the case where neither all nor previous applies, which already produced an empty selection. The "all" path still starts at begin(). Tests should cover selecting the previous objects when some of them were deleted, when some sit on a locked layer, and when only the last objects are chosen. They should also check that changeSelected touches exactly the chosen shapes and leaves an empty selection alone.